In the configuration window's salutation page, saving or deleting a salutation first asks the user a question and only then writes. The write uses the rights and the row as they stood before the question. If an administrator takes away the edit or delete right in the meantime, or someone else deletes the salutation, the write still goes ahead or fails with a bare database error. The write should check the user's right and the row as they stand when the answer is given. A refusal should be told with what was not done, and a vanished salutation should make the list refresh.

Today `cmdSaveAanhef_Click` asks its yes/no question and then calls `store.update(key, salutation)` directly, passing the outcome to `showDatabaseFailure`. `cmdDeleteAanhef_Click` works the same way: after `DeleteConfirmed` it builds a `SalutationStore` on `shown->db` and calls `remove(key)`. The right was checked by `shownRow` before the question was put, so the check is stale once the user answers. The question can sit open for any length of time. Nothing in the write itself looks again at whether the user may still edit or delete, or whether the row is still there.

The project already has a single road for this case: `RightRefusal::writeOrSay`. Given a connection, the rights, the rows to read and a message naming the window, the procedure and what was not done, it runs the write in its own transaction. It returns a `CheckedWrite::Kind`. I'd rather go through it than add a fresh rights re-read before each write, because a separate check leaves a gap before the write and would not share the wording the other windows use. Both buttons need the same wrapping, so I'll put it in one private helper that takes the right, the not-done text, the procedure, the key and a callback doing the store call on the transaction's connection. It gets the connection from `programConnection(procedure)` and returns false when there is none. It reads `SalutationStore::readRow(key)` as the row that must still exist. On `RowGone` it calls `LoadAanhef` so the list drops the code. It reports success only on `Written`. The header needs `<functional>`, and the `.cpp` needs `WindowNames.h` for `WindowName::frmConfig`.

On save, a false result must return before `m_baseline` is reset, so the typed text stays unsaved. On delete, `LoadAanhef` already runs afterwards whether or not the delete went through. A `RowGone` therefore reads the list twice, which is harmless. A refused delete keeps the row in the reloaded list, as the existing comment expects.

Tests should pin down four cases. A right revoked between question and answer leaves the row unchanged and says "De aanhef is niet opgeslagen." or "…niet verwijderd.". A row deleted elsewhere is reported and the list is refreshed. An unrefused save resets the baseline. A normal delete removes the row.